In a skinned MDI application, the main form's frame can be left in the "child maximized" look, and its MDI scroll bars can go stale, after a child window goes away. This happens when the child's form is freed before its skin component gets to report that it was destroyed. It also happens when a child is only shown or hidden without being moved or resized. The main form should notice every child window that disappears or changes visibility, whatever the order of teardown. It should then restore its frame and recompute its scroll bars correctly.

Today the main form learns about child changes only through the child's own component. MDIChildDestroyed sends VXM_MDICHILDMOVED from the child's WM_DESTROY, and MDIChildPlaced forwards WM_WINDOWPOSCHANGED only when the move or size flags say something moved. A form that is being freed passes its messages by, so if the form goes before its component can react, nothing reaches the main form. mdiChildMaximized_ then stays true and the scroll bars still count the dead window. A pure show or hide carries SWP_NOMOVE | SWP_NOSIZE, so MDIChildPlaced drops it, even though visibility changes both the scroll range and the maximized state.

The reliable place to hear about a child going away is the MDI client itself. It receives WM_PARENTNOTIFY with WM_DESTROY in the low word of wParam and the child HWND in lParam, however the child's form and component are torn down. I hook this in MDIClientProc. I pass the message on first and act only if call.Alive() still holds. Then a new MDIChildGone(HWND) recomputes from the main form's point of view. It walks ShownChildren and asks whether any child other than the dying HWND is still wsMaximized. The handle comparison is needed because the dying child may still be in the list. If mdiChildMaximized_ was set and no maximized child remains, it clears the flag, repaints the frame, and sends VXM_MDICHILDRESTORED through MDIBarsMessage. That send can free us, so I guard it with TComponentCall and inMDIMessage_. Last, it calls UpdateMDIScrollBars(child) so the dying window is excluded.

For MDIChildPlaced, I keep the early return on a null WINDOWPOS. I also send the move notice when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, not only when the window was really placed. I prefer this to adding another per-child message, because the main form's existing VXM_MDICHILDMOVED handling probably already does the right recomputation.

The method needs a declaration next to MDIChildDestroyed. If a normal teardown reports twice, through both the child's path and the parent notify, the second report is harmless, since the state is recomputed each time. Tests should cover three cases. First, free a maximized child's form directly and check that the frame is restored and the scroll bars shrink. Second, hide a child without moving it and check that the scroll bars update. Third, destroy one of two maximized children and check that the maximized look stays.